When a learner types a fraction with the German division sign, as in "3 : 4", the answer isn't read as 3/4. The colon apparently gets dropped, so it is likely compared as 34 or flagged as holding several numbers. A colon between digits should count as division. A colon after a word, as in "Antwort: 34", must keep working as a plain label.

Right now mitEinfachenZeichen maps typographic minus signs, the words "minus" and "negativ", the fraction slash, the division slash and ÷ to "/", and several kinds of space, all through mitErsatz. Nothing handles ':', so "3 : 4" never reaches the parser as a fraction. A plain entry in the ersatz table won't do, because it would also turn the colon in "Antwort: 34" into a slash. So after the table substitution I scan the result. For each ':' I skip spaces in both directions. I rewrite it to '/' only when a digit comes before it and either a digit or '-' comes after it, the minus covering "3 : -4". I have to guard i == 0, because there the backward search starts from npos and would scan the whole string, and I have to check that both neighbours exist before reading them. Because this runs after mitErsatz, a typographic minus after the colon has already become '-'.

For tests, IstGleich should accept "3 : 4" as equal to "3/4" and "Antwort: 34" as equal to "34". hatMehrereZahlen should return false for "3 : 4", like it does for the other fraction signs.